The Stream methods `open:mode:` and `write:` copy the script's strings before handing them to the transport. For `write:` that means a second full copy of every payload, which is wasteful for large writes. The copy is only a guard for the time the interpreter lock is let go during the transport call. The text it guards cannot change or disappear in that window, so the guard is not needed. I want these calls to pass the script's text straight through without the extra copy, with the same results and statuses. `wait:` should also read more plainly.

Today `openWith` and `streamWrite` build local `std::string` copies from `asText()` before calling `withStream`. The lambda then captures those copies by reference. `withStream` probably lets the interpreter lock go around the transport call, much as `streamWait` does with its `BlockingSection`. The copies read as a defensive step against the interpreter's values moving while the lock is free. For `write:` this duplicates the whole payload on every call.

I think the copy buys nothing. The `Value`s arrive as `address`, `mode` and `args[0]`. They belong to the calling frame on this thread, so they stay alive across the call, and their text is never mutated in place. Binding `const std::string&` to `asText()` is therefore enough. If `asText()` returns by value rather than by reference, the const reference extends the temporary's life, so it stays correct either way. I still need to confirm that nothing in the interpreter (a collector, say) can reclaim or rewrite the string storage while another thread holds the lock. The argument depends on that, so I'll record it in a comment right where the references are taken. Moving the copy into the lambda capture would just shift the cost, so I'd rather drop it.

In `streamWait` the mutable `now`, first set to `seen` and then assigned inside a bare block, is awkward. I'll compute the steady-clock `limit` before entering the blocking section. Then I'll produce `now` from an immediately invoked lambda that holds the `BlockingSection`, so `now` can be const. The clamp to `kMaxWaitSeconds` and the `now != seen` result stay unchanged. The `close` call is only reflowed.

Nearby, in `RunStreams::makeObject` the returned `Value` should not be const, so the return can move rather than copy. In `detach`, resetting `owned` explicitly makes the "destroyed here" comment literally true.

Tests should pin down that `open:mode:` still opens the named file and `write:` still reports the bytes taken. The stream tests currently splice folder paths into raw strings. A placeholder substituted inside `runScript` keeps the scripts readable. One more ordering fix is needed: in the subscriber test, the event journal has to be declared before the stream, so it outlives the stream and can receive its close event.